MainButton's three public colour setters (outer, inner and text) each repeat the same four assignments, one per button state, followed by an update. This duplication makes the state ordering easy to get wrong when one setter is edited and not the others. I want the setters to share one implementation with identical behaviour: the same parameters, the same state mapping and a repaint after each call.

Right now setOuterColors, setInnerColors and setTextColors each write normal, pressed, disabled and hovered into their own four-element QColor array. The writes index the array by the Normal, Pressed, Disabled and Hovered enumerators, and each setter then calls update(). The three bodies differ only in which array they fill. I'll add one private helper that takes a reference to a QColor[4] array and a std::array<QColor, 4> of incoming colours. The helper copies the colours across with std::copy and calls update() once. Each public setter becomes a single call that passes its array and a braced list in normal, pressed, disabled, hovered order. I prefer a reference to a fixed-size array over a plain pointer because the compiler then checks the size. The member arrays stay as they are, so nothing that reads them has to change.

The catch is that std::copy fills by position, not by enumerator name. This is only correct if Normal, Pressed, Disabled and Hovered have the values 0 through 3 in that order. I need to check that enum in the header and leave a comment saying the copy follows state order. The header also needs <array> and the helper's declaration, and this file needs <algorithm>. A test should set a distinct colour for each state on every setter and check that painting in each state uses the expected colour, which would catch any reordering.